Closing the main window in the middle of a test should leave nothing ticking behind. The program runs four test timers ("_1", "T1", "_2", "_3"), and whichever of them is running when the window closes should stop. That must hold whether the user closes the window with the close box or with the menu item "Konec2". A tick after closing could start a round or play a sound. With a full log it could even save a file and show the chart after the user has closed the program.

Each phase of a test is driven by a different timer. "_1" runs right after the start, "T1" takes over once "_1" fires, "_2" runs while a round is shown, and "_3" runs after an attempt ends on a wrong click and "_2" has fired. I am not sure every one of these is stopped on both ways out of the window. The close box goes through the window's close handling, while "Konec2" may take its own route. So the stopping code probably belongs in the one place both paths reach, likely the close event, and not in the "Konec2" slot alone. I still need to check what each path does now.

I want a test that pins this down for every state and both closers. That gives eight cases, which I will write as a table of states crossed with the two closers, with a SCOPED_TRACE naming the pair so a failure says which one broke. For each case I build a fresh ProgramRig, show the window, start a test for "Eva" and drive it into the state. Before closing I assert that exactly the expected timer is running. That guards the setup: if a state's recipe drifts, the test fails there and does not pass for the wrong reason.

The close itself is either triggering "Konec2" or calling close() on the window. Afterwards I expect the window to be hidden and no timer to be running. I check the rig's list of running timers rather than waiting for a tick to happen. That keeps the test fast and deterministic, and it does not depend on what a stray tick would do. The loop needs std::function for the state recipes and string_view to compare the closer's name.